The FAQ page of the legal pages can be read and expanded from the keyboard, but no test checks that a keyboard user can see which question has the focus. We want it shown: when the FAQ opens, the first question should be drawn with the focus ring, and pressing Down should move the focus, and the ring, to the next question. Escape should still close the page. Without a test for this, a regression in the focus indication on this page would go unnoticed.

Today the legal pages test builds a bare state::Container, because the pages only need the repository, which reads the bundled assets. The existing FAQ keyboard test checks that rows expand and that the back button closes the page. Nothing checks that the ring is actually drawn on the focused question. The shared focus-ring helper is used by the onboarding and channel list tests, and I want the same check here, by calling test::keyboardOnDrawn with the question's object name.

The catch is that the focus ring reads a setting, reduced animations, from the database. So a container with no database is no longer enough once a ring is drawn. Rather than stub the setting, I give the static container a test::TempDatabase and override appDatabaseProvider with its db. I keep the TempDatabase static next to the container so it lives as long as the container does. The comment on container() needs to say why the database is there.

The new test activates the window first and waits until it is active. Key clicks and focus-ring visibility probably depend on an active window. It then opens the FAQ through the navigator and expects the ring on faq-question-0. It presses Down and expects the ring on faq-question-1. Then it presses Escape and waits for the page pointer to go null, which pins that Escape still closes the page. The earlier test's trailing wait stays as it was.